The hashed search classes share one gate, and today each class is kept apart from the others by XOR-ing its grams with a per-class salt before hashing. That salt costs an extra operation for every gram in every probe loop: scalar, prefetch and AVX2. Gate scanning is the hot path, so that cost matters. I want classes still kept apart in the shared gate, so that a window full of one class's entries does not flood another class with false candidates, but at no extra per-gram cost. The long-entry class should stay as fast as it was before salting.

Right now every hashed class (q >= 3) carries a `gateSalt` from `kGateSalt`, which holds nonzero values for classes 2 and 3 and zero for the rest. `gateGramAt` XORs the salt into the gram before `gateWordOf`, `gateBitsOf`, `secondBitsOf` and `secondWordOf` see it. The build loop, both scalar candidate loops, the prefetch in `nextCandidateBoth`, and the vector kernel (with a broadcast `salt` XORed into both lanes of grams) all do this. The salt exists because the classes share one gate. Without it, a window made of class A's entries passes class B's first test almost everywhere, and each pass becomes a candidate that finds nothing in B's buckets.

What a class needs is its own mapping into the gate, and the XOR is only one way to get that. The word hash is already a multiply by `kGateWordHash`. If each class gets its own odd multiplier, kept in a `wordHash` field filled from a `kGateWordHashes` table, the grams of different classes spread over different words. The multiply was going to happen anyway, so nothing is added per gram. The bit hashes (`kGateBitHash`, `kGateSecondHash`) can stay shared, because the word already separates the classes. The second word is derived from the first word, so it follows along. I'm leaving classes 0 and 1 at zero because they use the exact `directGate`. The last class keeps `kGateWordHash` itself, so the long-entry class sees the same layout as before.

There is one cost. A multiply by a runtime register value gives the compiler less to work with than a multiply by a constant. So I'll add a template parameter H to `nextCandidate` and `nextCandidateBoth`. When H is nonzero it replaces `cls.wordHash`, and `searchClass` sends the class whose `wordHash == kGateWordHash` to the `<Q, kGateWordHash>` instantiation. The other classes use the runtime value. In the AVX2 path, `prefetchWords`, `gateLanes` and `secondLanes` now take a broadcast `__m256i wordHash` instead of building `kGateWordHash` inline. That is one register in place of the salt register, so no loss there.

While I'm in the vector kernel I also want to change the second test. The old code ran `secondLanes` over eight lanes whenever any lane of that half passed. In an ordinary window a pass is usually a single gram, so I'll merge low and high into one 16-bit `passed`. When exactly one bit is set, I call the scalar `secondPasses<Q>` at that offset. Otherwise I AND in both `secondLanes` results. I'm making `secondLanes` noinline to keep that rare path out of the hot loop's register allocation. `secondPasses` has to use `cls.wordHash` so it agrees with what the vector first test and the build computed.

Consistency is the main risk. The build's fill loop and its prefetch, `gatePasses`, `secondPasses`, `bothPass`, the prefetch paths and all three vector helpers must use the same multiplier for a given class. If any one of them is left on the shared constant, that class silently loses matches: a false negative, not just a slowdown. All the multipliers also need to be odd so the word distribution stays uniform. The three nonzero values in `kGateWordHashes` (0xCC9E2D51, 0x165667B1, and the shared 0x9E3779B1) are all odd.

Tests should pin down that every class, scalar and vector, with and without `bothTests`, still finds every planted entry. That includes a gram at each of the sixteen vector lanes, to exercise both the single-pass branch and the multi-pass branch. A second test should build a window made of one class's entries and check that it produces few candidates for the other hashed class, which guards the separation the salt used to give. The constant-H and runtime-H paths should return identical candidate sequences.